The statement-binds test file carries its own copies of plumbing that other test files also reimplement. These are: capturing what printStatementBinds writes to the output buffer, counting occurrences of a substring, building a shell command line to run the program and decoding its wait status, and redirecting outFile to a memory stream to capture printStatements. Each copy can drift from the others, and the shell route depends on quoting and POSIX headers. The tests should lean on the shared test support instead. The real-trace test should also skip cleanly when the shared traces are not available.

Right now bindBlock clears rp.outBuf, calls printStatementBinds when findSym finds the key, copies the buffer and clears it again. countOf is a small loop over std::string::find that counts matches. runProgram builds a single-quoted command string from QUANTREL_BINARY, the options, the trace and the output path, sends stdout and stderr to /dev/null, and runs it through std::system. It then turns the result into an exit code with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. The real-trace totals test opens an open_memstream, points rp->outFile at it, prints the statements, flushes, closes, copies and frees the buffer, and sets outFile back to stdout.

None of this is specific to statement binds. The sibling test files I am touching in the same pass do the same things their own ways: tmpfile-and-fread loops, hand-written line splitters, session-id parsing, and a directory iterator over the shared traces. The test support header already offers, or is meant to offer, helpers for these. There is printed for buffer capture, captureOutput for outFile capture, occurrences for substring counts, and runQuantrel for running the binary. So I will route this file through them instead of keeping private versions.

For bindBlock, test::printed with a lambda that does the findSym and printStatementBinds call keeps the same behaviour: empty output when the key is missing, and only what that one call wrote otherwise. countOf goes away and a using-declaration for test::occurrences takes its place. It has to count the same way for the "Sample Bind Set" checks to keep their expected numbers, including zero. That is worth a glance at the helper. runProgram keeps its shape. It appends the trace and output path to a copy of the options, calls test::runQuantrel with an empty first argument (probably the stdin text), takes .status, and reads the report file. I am renaming ProgramRun to ReportRun because the struct is really about the report that was written. That touches the one use in BlockEndsTheStatementUnderTheBindOptions. The sys/wait.h include can then go. The one thing to confirm is that runQuantrel's status means the same as before, so that ASSERT_EQ(r.status, 0) still holds, and that it keeps the program's output off the test log.

For the totals test, captureOutput around printStatements replaces the memstream block. I am trusting it to flush and to restore outFile the way the inline code did. If it didn't, later output on the same ResProf would go to a freed stream. I am also adding QUANTREL_NEED_SHARED_TRACES at the top. Without it, an environment lacking the shared traces leaves realTraceNames empty and the test fails on its compared flag instead of skipping. The histogram real-trace test gets the same guard; the statements-section real-trace test already has it.

Edge cases are few. Option strings with quotes used to depend on shell quoting; an argument vector avoids that as long as runQuantrel passes arguments directly, which I should check. The cstdio and cstdlib includes may still be needed elsewhere in the file, so I am leaving them.

No new behaviour is under test. What must hold afterwards is that every existing expectation still passes unchanged: the title lookup, the block ending at the separator, the set counts per option case, and the per-statement totals matching the block counts on real traces. The same is true for the sibling files, where summary, histograms, runDriver and normalize now go through the shared helpers.